The --compare and --find commands each carry their own copy of the same settings: input file, listing destination, skip, optional limit and encoding. Each engine also repeats the same steps for opening the listing, writing the header and segments, and throwing the output away on failure. The two paths should share one description of "a part of the input, listed into a file" and one way of running and reporting it. A later fix to either then reaches both, and the two commands stay consistent.

Today CompareCommand and FindCommand each hold inputPath, listingPath, skip, an optional limit and a ListingEncoding. CompareJob and FindJob repeat the same fields plus toStandardOutput and shownName. RunCompareJob and RunFindJob each open the listing the same way. They refuse a listing that names the input (or, for compare, the other file too), size the part, count in a first pass, write the header, and list the segments in a second pass. Both check that the second pass matches the first and discard the listing on any exception. Compare differs in its extra file, its sizing of the parts, its head and its status text.

In this header I pull the shared command fields into SegmentsCommand, and both commands embed it as `listed`. The limit's comment now covers both meanings, the rest of the file or of both files. I declare FillSegmentsJob to turn that part into the engine's SegmentsJob, which is only forward-declared here. CompareJob and FindJob will derive from SegmentsJob. I also declare RunReportingTrouble: it runs a job, clears the progress line, and maps a failure to status 2 as cmp and grep do. The call sites in main need the nested brace form. The per-command Run functions probably need to go through the new helpers, which still needs checking.

I prefer embedding over inheritance at the command level so the aggregate initialisers in main stay simple. Tests should pin the exit statuses 0, 1 and 2 for both commands. They should also confirm the same-file refusal still applies to both of compare's files, and that a failed run still discards the listing.